The proxy-inflation step still leaves some input vertices outside the proxy. It treats an input vertex sitting exactly at a proxy corner, for example one placed there by shrink-fit, as inside. It also gives up after eight rounds even when progress is still being made. Such vertices, and those that stored rounding puts a step outside, should get `margin` of room, and the loop should run until vertices stop going inside.

Right now an input vertex counts as outside when the nearest proxy point within `reach` sees it on the outer side of the pseudo-normal. It also counts as outside within rounding of the surface, but only away from a proxy corner. A vertex at a proxy corner counts as inside. That exception hurts: shrink-fit lays proxy corners directly onto input vertices, so exactly those vertices never get pushed out. The input as stored may also lie a rounding step outside its loaded coordinates. So a vertex on the surface or within rounding of it should count as outside everywhere, corners included, and get `margin` of room. Vertices with no proxy point within `reach` still count as inside.

With more vertices in play, the fixed eight-round cap looks too tight. The guard can pull moves back, so a bare larger cap could spin without result. I raise the cap to 32 and stop early after eight rounds in a row that leave no fewer input vertices outside. I still need to check the loop code and any constants it uses. Tests should pin down that a shrink-fitted corner vertex ends up `margin` inside, and that the loop stops on a stalled count.